Failed password checks are counted per account name, and past the limit every check of that name is refused. Anyone guessing at a name from elsewhere can therefore keep its owner from logging in. Guessing on one name should still be held back, including guesses spread over many addresses, but the owner at an address that has not failed must still get through.

Right now `PasswordChecks` keeps two limits. `m_perAccount` is keyed on the name alone and refuses once the name is over its limit, no matter which address asks. `m_perAddress` covers each address. A good password clears the whole per-name count. So other people's guesses block the owner, and the owner's login wipes their count. Dropping the name limit would leave guesses spread over many addresses unchecked. I'll count the name and address together and refuse on that pair instead. I keep a name-wide ceiling, but past it I only slow checks, to one per name per slow interval, and only for addresses whose pair count is above zero. `AttemptLimit` needs a way to read a count. The options need a pair limit and a slow interval. A success clears only its own pair and forgives the address and the name.

The header includes also move to base and store. Tests should show that strangers' failures leave another address unrefused, that a failed address past the ceiling gets one check per interval, and that a success leaves other pairs' counts alone.